The presets test class, like the other test classes built on the main-window fixture, has the same three lifecycle slots written out of line. Each copy does `if (!Start) QFAIL(...)` and differs only in its fixture name. The include list is also slightly out of alphabetical order. The boilerplate should be short, uniform across the test files and easy to scan, with behaviour unchanged.

Right now TestPresets declares initTestCase, init and cleanupTestCase in the class. It then defines them further down. initTestCase starts the fixture under the name "presets", fails with F.ErrorText() if that doesn't work, and caches &F.Peer() in FPeer. init calls F.FreshConfig(). cleanupTestCase calls F.Stop(). The knob, chord and main-window test classes carry near-identical copies. I want all of them to read the same way, so I'm writing the bodies inline at the declaration.

I'm switching the failure check to QVERIFY2 with qPrintable(F.ErrorText()). It still reports the fixture's error text, still aborts the slot before FPeer is assigned, and reads as one line. I'll keep a short comment on init saying every test starts as a first start. The main-window file had that explanation as a longer comment, and putting it in all four keeps them uniform. I'll also move "mainfixture.h" after "knobeditform.h" so the includes are alphabetical. Nothing observable should change: the same test slots run in the same order. The check is that the suite still builds and passes, and that a fixture start failure still surfaces its error text.